In the self-test log dialog, clicking the header of a column that holds counts sorts the rows as text. "10" then lands before "9", and "8,120 時間" comes before "950 時間". The entry number, usage-hours and first-bad-LBA columns should sort by the number each cell begins with. This should work for any length of number, with commas between digits and leading zeros ignored. Cells that begin with no number should come first. As things stand, users cannot read these columns in order by sorting them.

Today SortByColumn gathers each row's text in the compare column as UTF-8. It stable-sorts them with CompareRowTexts, which behaves like strcmp on the bytes. That is why "10" sorts before "9" and a grouped "8,120" sorts before "950". The list control has no way to say that a column holds numbers. I'll let callers mark columns as numeric and keep them in a set. SortByColumn will then choose a numeric comparator for those columns and keep CompareRowTexts for all the others, so text columns sort exactly as they do now.

I won't parse the number into a 64-bit integer, because an LBA or a stray long value could overflow it. Instead I'll pull out the leading digits, dropping leading zeros and skipping a ',' only when it has a digit on both sides. Once leading zeros are gone, a longer digit run means a larger number. Runs of equal length can go through CompareRowTexts as plain bytes. The edge cases are these. A trailing comma, as in "12,", must stop the scan, so it equals "12". "007" must equal "7". A text that doesn't start with a digit, such as "" or "-", sorts before any number, and two such texts compare equal. That keeps stable_sort's original order for them. An all-zero text yields no digits, but it still counts as a number because its first character is a digit.

The self-test log dialog then has to mark its 番号, 使用時間 and 最初の不良LBA columns (0, 3 and 4). Tests should pin down the comparator in both argument orders: 9 versus 10, grouped hours, leading zeros, a trailing comma, values above 64 bits, and non-numeric texts first. A further test fills the list, marks column 0 numeric, clicks it, and checks that the rows come out in numeric order.